Two QtHost tests prove that something does not happen by sleeping 40 ms and then checking that nothing changed. That makes them slow and timing-dependent, and a short sleep does not really prove that no timer or task is left to fire. The tests should instead assert directly that nothing remains that could still run, so they stay deterministic and fast.

In WindowTimerTicksUntilKilled, after the modal loop returns and ticks equals 3, the test waits 40 ms with QTest::qWait and checks ticks again. That only shows no tick came within 40 ms on this run. A cleaner statement of "killed" is that no QTimer owned by the host is still active. So I loop over host.findChildren<QTimer*>() and expect isActive() to be false for each. This probably assumes the host creates its window timers as QTimer children of itself, which I need to confirm. If it doesn't, the loop checks nothing and passes vacuously. I also need to add the QTimer include.

In the posted-work test, the extra 40 ms wait after order reaches four entries adds nothing. The cancelled task was due before the 40 ms task, so once "40ms" has run, a cancelled task that wrongly fired would already be in order. I drop the wait and leave a comment explaining this. The existing count and order checks stay as they are and should pin down that "cancelled" never appears and that "now", "10ms", "40ms" run in time order.